When the test program shuts down, it closes the fixtures' admin connection by asking for that connection first. If no test ever opened it, shutdown logs in to the test server only to close again. Closing should touch the connection only if it was actually opened.

Today `admin()` keeps its `Connection` in a function-local static. When that connection is not open, it sets a 10-second login timeout and opens it against 127.0.0.1 on the test server's port. The test main calls `fx::admin().close()` just before `server.stop()`. So a run in which no test used the admin connection pays for a fresh login at teardown. That login can also stall or fail for nothing. The root problem is that the static is reachable only through `admin()`, and `admin()` always opens it.

I could add an "open it?" flag to `admin()`, but that muddies the call every test uses. Instead I'll move the static into an accessor in an anonymous namespace. `admin()` will keep its open-on-demand behaviour through that accessor. A new `closeAdmin()` will reach the same object without opening it. I'll declare `closeAdmin()` in the fixtures header and switch main to it. The close has to stay before `server.stop()`. I still need to check that `Connection::close()` is harmless on a connection that was never opened. This is awkward to unit-test, but a run where no test needs `admin()` should finish without connecting.